The GL read-back tests and the window/input tests each carry their own copies of the same helpers: pinning loaded libraries so the leak check can name the GL driver, scratch folders, packing a colour, and log collection. They also live in two differently named namespaces. Pixel checks fail with hand-built messages that repeat the hex formatting at every call site, and comparing whole rows of pixels is tedious to read. I want one shared test-support layer that all these tests use, with pixel assertions that explain themselves on failure and a compact readable form for rows and chosen points of a screenshot.

Right now the GL support source has a file-local `pinLibrary` callback that `GLContext` passes to `dl_iterate_phdr`. The input-test header has an inline `keepLoadedLibraries` doing the same thing with a lambda, inside `testing_support`. The texture test defines its own `pack` and a private `TempDir` whose `file` can copy another file in. `LogCapture` sits in the GL support file next to the pixel helpers, while the input header keeps a separate static vector of log lines with `logContains`. So there are two copies of library pinning, two ways of capturing logs, and helpers that anyone writing a new test cannot reach.

I will make `keepLoadedLibraries` a public function of the support source, built on the lambda form, and have `GLContext` call it after attaching the system. The input header can then include the shared headers and drop its inline copy. I will also rename its namespace to `testsupport` so that everything sits in one namespace. `LogCapture` moves out of this file into a header of its own, so tests that only need logging don't have to pull in GL. That is why the `quortypes/Log.h` include can go from here. Its implementation has to move with it, and I still need to check that the input tests' `recordLog`/`logContains` users switch over.

`TempDir` becomes a shared struct. Its `file` takes the contents as a string instead of a file to copy, which is the more general case. A new `readFile` covers the copying need: a caller that used `copyOf` now passes `readFile(source)` as the contents. Each texture test that copied a file has to be updated that way. The mkdtemp pattern gets a neutral `tesra-test-` prefix, since the folder is no longer only for textures.

For pixels, `pack` moves into support, and `near` returns a `::testing::AssertionResult`. On failure it streams "%08X, expected %08X", so call sites lose their trailing `<< hexColor(...) << " expected " ...` chains, and `hexColor` goes away. The parameter order becomes actual, then expected. The texture test currently passes the expected value first, so each call has to swap its arguments, or the message will read backwards. I compare per channel with `std::abs` against `tolerance`, keeping the inclusive bound that was there before.

For whole-image checks I add `row` and `at`. They map each pixel to one letter for opaque black, red, green, blue, white and yellow (k, r, g, b, w, y), and to a parenthesised hex value for anything else. A row assertion then reads like "rrrgggbbb", and a mismatch shows the unexpected colour in place. `row` walks `count` pixels from x using `step`, and `at` takes an initializer list of points. Both rely on `pixelAt` staying in bounds, so the caller is responsible for passing valid coordinates.

`GLContext` creation gets simpler: if the window is null, the context stays null, and the single check throws `SDL_GetError()`, which still carries the window failure text. The tests should pin down that `near` passes within tolerance, fails just outside it with the formatted message, and that argument order shows in that message. `row`/`at` should produce the right letters and fall back to hex for unnamed colours. `TempDir::file` should round-trip through `readFile`, and the folder should be gone after destruction. The existing texture and input tests should keep passing unchanged in what they assert.